A trace file set with VORKAND_TRACE grows without bound for as long as a reader stays open, which on long-running systems can fill the disk. I want VORKAND_TRACE_MAX to cap the size in bytes. When the file would pass that cap, it should be renamed to FILE.1 and a fresh FILE started, beginning with an open line so it can be read on its own. Several handles often trace into the same file. After a rotation, all of them must keep writing into the new file and none into the old one. Both files keep owner-only permissions.

Today each handle opens the trace path itself through open_trace_file, which hands back a plain file value compared against kNoTraceFile. A Trace then writes records into it. Nothing tracks how many bytes have gone into the path. Nothing ties together two handles that name the same file either, so one handle cannot tell the other that the file has moved. That is the real obstacle to rotation: if each handle kept its own descriptor, the handle that rotated would write to the new file while the other kept appending to the renamed FILE.1.

So I will replace open_trace_file with acquire_trace_output(path, max, reason), which returns a pointer to a shared output object, or nullptr on failure. It is probably keyed by path and reference-counted. Size accounting, the rename to FILE.1 and the reopen of FILE all live in that object, under the same lock that already keeps lines whole across threads. Every Trace writes through it, so after a rotation all handles land in the new file. The benchmark that opens /dev/null with a limit of 0 has to move to the new call and test for nullptr. I expect 0 to mean no limit, though that still needs confirming in the implementation. Other callers of the old function also need a look.

The edge cases are these. A record must never be split across the boundary, so I rotate before a write that would exceed the limit. That keeps each file at or under it. The new file gets an open line first, and it is created with mode 0600 like the original. Only one old generation is kept, so an existing FILE.1 is simply overwritten by the rename.

The test opens two handles on one path with a limit of 3000. It sends 60 rounds of SELECT on each, then checks both FILE and FILE.1. Each must be no larger than the limit and more than half of it, start with an open record, parse line by line, hold more than five records from each handle, and have mode 0600.